The prompt layer that lets tests replace real dialogs covers warnings, colour pickers and open-file dialogs. It does not cover information boxes, save-file dialogs or popup menus. The new data and language menus need all three, and the CSV export needs them too. As things stand, exercising those paths opens real modal windows that block automated tests. I want each of these three prompts to be replaceable in tests, in the same way as the existing prompts. The CSV export's save dialog must also be able to skip its "replace existing file?" question.

Today the prompts module keeps one static handler per type through the handler<Handler>() template. When a warning, colour or open-file handler is set, the call goes to it. Otherwise it falls through to the Qt dialog. An information box has the same signature as a warning, so it would reuse WarningHandler. A save dialog has the same signature as an open dialog, so it would reuse FileHandler. Keyed only by type, each pair would share one slot, and setting one handler would silently redirect the other. Adding a wrapper type per kind is one option, but it bloats the header. I would rather add an int Tag template parameter that defaults to 0. The existing kinds keep their slots unchanged, and the new ones use Tag 1: Information for WarningHandler and SaveFile for FileHandler. Menus get their own MenuHandler type, so they need no tag.

information() falls back to QMessageBox::information. getSaveFileName() takes a confirmOverwrite flag and passes DontConfirmOverwrite when it is false. The CSV export probably appends to an existing file, so it shouldn't ask to replace it. The test handler signature ignores that flag. popupMenu() falls back to menu->exec(at). Each kind needs a setter: setInformationHandler, setSaveFileHandler and setMenuHandler. The header needs matching declarations and the MenuHandler alias; that still needs checking. Tests should pin down three things. Setting the information handler must not affect warnings, and vice versa. The save and open handlers must be independent of each other. A set menu handler receives the menu and point instead of the menu being executed.